When the spool is loaded and the file holds more than the queue bound allows, the older messages are dropped and reported in their own log line. That report stands apart from the stream's other drop counts. The bound's drops should be counted by the stream together with its other drops, so one account covers all loss.

Today a test pins down loading as the place where the bound is reported. `SpoolTest.LoadingKeepsTheNewestWithinTheBoundAndCountsTheRestInItsLine` fills the fake file with four messages, loads with a 2048 bound and a size function that adds 1000, and expects "three" and "four" to be taken and `load.dropped` to be 2. It also expects one log line saying 2 messages from the last run go first and 2 older ones were dropped, with the queue bound given as 2 KiB. That separate line is what I'm retiring. Loss from the bound should show up where the stream already counts its drops, which `AStreamCountsWhatTheBoundDroppedWithItsOtherDrops` covers with fifty 100-byte messages.

So I delete the loading test and reword the file's opening comment to say the bound's drops are counted by a stream. `Spool::Load` and its callers probably need a look so the dropped count reaches the stream rather than producing its own message. The remaining stream test should still pin down that the dropped count includes what the bound discarded, and that the newest messages are the ones kept.